Starting the SIP engine blocks the calling (main) thread. Today it waits for the loop thread to come up, and the user agent then waits, for up to 20 seconds, for its set-up to run there. Call operations such as answering or holding also wait on the loop. Nothing should block the main thread: starting the loop should return immediately. Work posted before the loop is running should be kept and run once it is. If the loop cannot start, that work should be dropped, later posts refused, and the failure logged rather than left hanging.

Today ReLoop::start runs the one-time libre_init under a call_once on the caller's thread. It then spawns the thread and blocks on a std::promise<bool> until run reports whether re_thread_init and mqueue_alloc succeeded. Only after that does the loop set m_accepting, so any post made before that is rejected. UserAgent::start goes further and calls invoke<bool> with a 20-second limit to run setUp. That is the main-thread wait I want to remove. Once callers stop waiting, they will post right after start returns, and the loop must queue that work instead of rejecting it.

My plan is to make start mark the loop as accepting before the thread exists, launch the thread, and return. Creating the thread can throw std::system_error. In that case I reset m_accepting and return false, which is the only failure the caller still sees synchronously. The libre_init call_once moves into run, so even the library's one-time init happens off the main thread. I could keep the promise and just shorten the wait, but any wait at all is what I'm trying to eliminate. The cost is that a failed start is no longer reported to the caller. That's acceptable because the user agent's set-up failure now surfaces as a failed registration anyway.

The queue pointer needs care. post reads m_mqueue under m_mutex, so run must allocate into a local, publish it under the lock, and clear it under the lock before mem_deref. While m_mqueue is null, post just appends and skips the wake-up. The one-wake-per-batch rule keys on whether the queue was empty. So if anything was queued before publication, nothing has pushed a wake-up for it, and run must push one itself while holding the lock as it publishes. That way the early work runs inside the loop, where it is allowed to call stop. On failure, whether from libre_init, re_thread_init or mqueue_alloc, a new refuse helper logs an error, clears m_accepting and drops the pending queue. I swap the queue into a local declared before the lock guard. The dropped functions are then destroyed after the lock is released, so a destructor that posts or locks doesn't deadlock.

There are edge cases. A post that races with refuse either lands before the swap and is dropped, or after it and is refused, so nothing is left behind. If mqueue_push fails during publication, the queued work would wait, since a later post finds the queue non-empty and pushes no wake-up. That is probably tolerable, but it deserves a look. The drain after re_main is unchanged, and m_mqueue is cleared before deref so a late post can't push into a freed queue. Elsewhere, UserAgent::start posts setUp and reports errors through setRegistration. LibreCall drops its blocking runOnLoop in favour of a checkLive pre-check plus posting, with failures reported through a new delegate callback.

Tests should pin down several things. Work posted immediately after start, before the loop runs, must execute exactly once. A function posted early that calls stop must end the loop cleanly. When loop start-up is forced to fail, pending work must be destroyed without running, and later post calls must return false. start must return without waiting for the thread.